On the cooking activity's placeholder art, the chopping board's pieces do not follow the cut line. Each picture splits at fixed offsets written into its drawing, while the cut line's tap areas come from their own screen positions. If either one moves, the cuts land somewhere other than where the player tapped. The labels have the same kind of problem: names and words sit on top of pictures or other things and are hard to read. Every label should stand clear, at a readable size, and every cut should fall exactly under its line.

Today `ChopLook` splits an ingredient's chop picture at `8 + 10 * piece` pixels from its left edge. That number is written by hand. `AddChopPictures` works the cut markers out another way, from `A4CutLinePoint(cut)` less `A4ChopBoardPoint()` plus half of `CHOP`. With the line starting at x 80, a board middle of 96 and a `CUT_STEP` of 10, the two happen to agree: 8, 18, 28 and 38. But the agreement is an accident. Changing the step or the first line's x would leave the drawn splits behind while the markers and tap areas move.

I want to shift the cuts to even out the pieces. At 8, 18, 28, 38 the first piece is 8 wide and the last is 10. So I am changing both numbers, which is exactly when the hard-coded formula breaks. Rather than write a second literal such as `11 + 9 * piece`, I give the position one source, `CutInPicture(cut)`: the cut line's screen x less the board's x plus `CHOP / 2`. `ChopLook` uses it for each piece's right edge, and `AddChopPictures` uses it for the marker's x. The y side of the marker stays as it was, worked from the board point. The drawing and the game's tap areas then cannot drift apart again.

The new numbers are a first line at x 83 and a step of 9. That gives cuts at 11, 20, 29 and 38 in a 48-pixel picture, so the pieces are 11, 9, 9, 9 and 10 wide, before the 2-pixel gap that each cut piece loses on its right. Those widths are closer to one another than before. The cut tap areas are still 6 wide (`CUT_W`). At a step of 9 they leave 3 pixels between neighbours, so the promise that no two tap areas of a stage overlap still holds. They also stay inside the picture. `A4CutLinePoint` still clamps a cut outside 1 to 4 to the first line. Anything else that reads these points through `A4CutLinePoint` follows by itself. Any test that hard-codes 80 or a step of 10 probably needs a look.

The ingredient's name is moving from above the picture to below it, sitting under a plate. `CUT_H` stays 26, so the cut line stays short enough to leave the name clear, and the comment already says so. The file's header should also record the wider rule: no label stands on another thing, and the measuring answers' words are at least 9 pixels high.

While I am here, the local `Heroine` drawer repeats what a shared posed-figure helper probably already does for other activities. I'll use `PosedFigure("Quilla", PINK, gesture)` for both the cooking and intro sequences and drop the local copy. I still need to check that it draws her the same way: centred, from the top, at full height, with her name under her.

For tests, the frame painter now records where each text box lands, and that is what a test should use. For every chop frame, the cut markers' x should equal the splits' right edges, and neighbouring cut tap areas should not meet. Across the stage's sequences, no word box should cross another drawn thing's area. On the measuring answers, every word box should be at least 9 pixels tall. A test on the cut positions 11, 20, 29 and 38 would pin the layout down as well.